The server tests for the 404 message page build their expected body by calling messagePage itself. That only checks the function against its own output, so a broken page would still pass. The expected answer should be fixed literal HTML, checked in one place.

Right now the HTTPserverBase test and the SocketServer test each include messagePage.h and build the expected 404 body as messagePage("Not Found").c_str(). The expectation comes from the code under test, so if messagePage started producing wrong HTML, or an empty string, the server tests would still be green. I want one literal of the exact page. It goes in the shared test header next to commonLines and masked, as vok::net::test::notFoundPage. Both server tests compare against it, and they no longer need the messagePage.h include.

The server tests should then stop relying on messagePage for correctness, so messagePage needs its own direct test. In the response tests I add a case comparing messagePage against notFoundPage. There is also a case where a newline in the message stays as is in the title and gets a BR in the body. Another checks that angle brackets, ampersand and quotes are escaped in both places. I also pin that a response carrying a message ignores its location, content type, max-age, cookies and body. The reply should be the no-cache text/html page and nothing else.